The Linux churn lister test does not match the project's formatting style. An if/else sits on single lines, and the arguments to the figures printf are wrapped unevenly. The file should be formatted so that a formatter check passes and style-only changes stop showing up later.

In the ChurnOnLinux test, the callback that ends a planned child puts a one-line if/else on two lines. It calls ending.child->Kill() for Ending::kZombie and ending.child->Reap() otherwise. The printf of the churn figures also breaks its argument list so that started + planned and ended sit on their own line, even though they fit after figures.ownersRead. This is probably what the project's formatter would produce differently. Running the file through it would rewrite these spots anyway, so I want them in formatter-canonical shape now.

The fix is purely layout. Each branch of the if/else goes on its own indented line without braces, which matches how the formatter breaks short statement bodies. The trailing printf arguments join the previous line. Nothing about behaviour changes: the same branches run, done is still set and ended is still incremented, and the format string and argument order stay identical. No other code needs to change. No new test is needed, because the existing test should still pass unchanged. The real check is that the formatter reports no diff for this file.